The network log window accepts a published message of any number of lines and prints every one. A controller that sends an enormous message can flood the log and tie up the console. The log should keep only a bounded part of each message. When lines are dropped, it should print one line that says how many lines and bytes were dropped and the running total dropped so far.

Today LogWindow::attach builds its Subscription with only a context, an endpoint and the label "Network log". The socket refuses a single frame over kMaxMessageBytes, but a message made of many small frames passes whole. receiveLoop then prints every frame as a line. Subscription is gaining a MessageLimits argument and an onCut handler that reports a MessageCut (frames and bytes let go). So the log side should pass kLogLimits, the same way the monitor passes kStatusLimits, rather than inventing its own trimming inside the message handler.

The cut handler runs on the log thread. That means a plain std::uint64_t counter, droppedFrames_, marked as the log thread's, is enough and needs no atomic. I will keep the text in a pure free function, logCutText, so a test can pin the exact wording without curses. The test should cover the limit from kLogLimits, the per-message frames and bytes, and the running total, including a cut of zero bytes. The header comment on receiveLoop also needs to mention the limits.